Redrawing the Mercator map is slow when the finest locator grid is on. Each grid line is painted as a separate stroke, and at the subsquare level there are so many lines that the grid costs several times as much as the rest of the redraw. On a full-HD screen this makes the map sluggish. Make drawing the locator grid much cheaper at every level. The picture must not change: the same black one-pixel columns and rows must appear inside the shown part of the canvas, and pixels outside that part must stay untouched.

Today `drawLocatorGrid` opens a QPainter on the canvas and prepares it with `preparePainter`. For each meridian it draws a one-pixel black vertical line with `lonToViewX`, and for each parallel a horizontal line with `latToViewY`. It skips a line that lands on the same column or row as the one just before it. At the subsquare level that is a very large number of separate strokes, and the per-stroke overhead dominates the redraw. The result is only solid black columns and rows, so I can write the pixels straight into the RGB32 scanlines instead.

I clamp width and height to the smaller of the shown size and the canvas size. I keep computing positions against the full shown size so they agree with the painter's mapping. I do the parallels first and fill each whole row once, marking it as filled. Then I collect the meridian columns within bounds, dropping adjacent duplicates. For every row that is not already filled, I set only those column pixels. At fine levels on a small scale, the parallels cover nearly every row, so the meridian pass mostly skips. Edge cases are positions that fall at or beyond the edge: y or x below 0 or at least the width or height are dropped. That should match the painter's clip for lines that land on the edge. Once this goes in, `<climits>` is no longer needed.

The test should show that the new pixels are identical to what one-pixel non-antialiased painter lines produce when clipped to the shown rectangle. The reference paints on a canvas larger than the shown area, so untouched margins are checked too. I'll cover every grid level on the world at full HD and at an odd size, on a zoomed European view, and on a tiny view where lines sit exactly on the edges. I'll also add a benchmark of the full-screen redraw per grid level to watch the cost.